The patch download writes each client file through its own private helper that buffers the incoming bytes, writes them out, computes the SHA-256 and reports progress. The launcher download needs the same write-while-hashing behaviour, so this logic should not stay locked inside the patch code. I want one shared, reusable file writer that both downloads use, so the checksum and progress behaviour cannot drift between them. The patch download must keep behaving exactly as it does now: same buffer size, same progress reports, same digest check and cleanup on failure.

Today `DownloadPatchFile` builds a `DownloadSink` defined in an anonymous namespace of this file. It is opened lazily, which is why `open_error` and `is_open` exist. Incoming pieces are copied into one fixed buffer of `kPatchDownloadBufferSize` bytes. Each time the buffer fills, it is written to the file, fed to `Sha256` and reported to `progress` with the byte count. `Finish` flushes the rest and closes the file, `DigestHex` gives the final hash, and `Discard` closes and deletes the file. Nothing about it is patch-specific, and the launcher download has to do the same job. That is the reason to move it.

I am moving it into a common os-level class, `os::HashingWriter`, rather than making `DownloadSink` public in the patcher, because the launcher download should not depend on patcher headers. The class has to serve both callers, so it needs two knobs the old class hard-coded. The first is a `buffer_size`, where 0 means each piece is written through at once. The second is a `sync` flag on `Finish` that asks for a flush to stable storage before closing. The patch call site passes `kPatchDownloadBufferSize` and `sync=false`, which matches the old `Finish`: that one flushed the buffer and closed the file without syncing. The launcher call site will probably want different settings, but I still need to check that when I wire it up.

The old sink held the progress callback as a `const PatchChunkProgress&`. That was fine because the sink lived inside the function, but a shared class should own its callback. So the constructor takes a `std::function<void(int64_t)>` by value. This relies on `PatchChunkProgress` being convertible to that type, which I believe it is (probably a `std::function` alias), and I'll confirm it when I build. An empty callback must still be skipped, as before. I am also adding `bytes()`, the count of bytes given to `Add`. The launcher side will probably want it for a size check.

The rest of `DownloadPatchFile` keeps using `Open`, `is_open`, `Add`, `Finish`, `DigestHex` and `Discard` under the same names. Only the construction and the `Finish` call change. The `<cstring>` and `<memory>` includes go away with the class, and the new header is included instead. The launcher download has to be switched over separately, and the build files need the new source added.

Tests for the writer should pin down the following. Pieces smaller than, equal to and straddling the buffer size give the same file contents and digest as a single write, and the digest matches a plain SHA-256 of the data. Progress calls sum to the total, with one call per actual write. A zero buffer size writes each piece straight through. `Open` creates missing folders and truncates an existing file. `Discard` removes the file whether or not `Finish` ran, and does nothing when the file was never opened. `bytes()` counts exactly what was added. The existing patch download tests for size and hash mismatches should keep passing unchanged.